When the engine stress test floodWhileEverythingIsEdited fails on its last checks (notes the engine still counts, or notes left sounding at a synth), the failure output does not say clearly which notes are stuck or at which synth port. This makes a flaky stress failure hard to diagnose. The failure message should list the offending notes and, for the per-synth check, name the port.

At the end of floodWhileEverythingIsEdited, the test compares notesLeftCounted() and, for each synth, notesLeftSounding(sent, NoteOffEnds::EveryVoice) against an empty QStringList with QCOMPARE. For list types, QCOMPARE on a mismatch probably reports little more than a size difference or the first differing element, not the whole list. Inside the loop over synths it also gives no sign of which synth failed. For a stress test whose failures are timing-dependent and hard to reproduce, I want the full list of stuck notes on the first failure.

So I store each result in a local variable and check it with QVERIFY2. The counted case joins its entries with "; ". The sounding case uses a message of the form "left sounding at <port>: <notes joined with ', '>", with the port taken from synth->portName(). That matches how the nearby checks already use QVERIFY2 with qPrintable, for example for doubled and for the non-empty sent record. The pass condition is the same, an empty list, so only the failure message changes. This is a test-only change, and nothing else needs to change with it.